On the Linux build, turning on the director's statistics display shows nothing. Frames are counted, but no frames-per-second, seconds-per-frame or draw-call figures ever appear on screen. Games that letterbox their design resolution also have no way to fill the bars around the design area with a border image. The bars stay empty.

When statistics are on, the director should draw those three figures in the corner of the visible area, refreshed about twice a second. A game should also be able to hand the director a batch holding a border image, have it tiled into the bars, and clear it again. Both are needed to check performance and to ship letterboxed layouts that look finished.

Today showStats counts frames, adds up m_fDeltaTime, recomputes m_fFrameRate once more than 0.5 seconds have built up, and resets g_uNumberOfDraws, but it draws nothing. createStatsLabel is an empty stub whose comment defers to the label code. On the edge side, the director only holds an m_pEdgeBatch typed as a plain CCNode, with a getter and a comment saying the tiles are built elsewhere. Nothing in the director builds them. So both features have the state they need but not the behaviour.

For the statistics I'll use three CCLabelAtlas labels, for FPS, SPF and draw count. They share one texture made from digit image data embedded in the binary (cc_fps_images_png and its length), which I still need to check are defined and linked. I'll decode it through CCImage and add it to the texture cache under a fixed key. While I create it, I'll switch the default alpha format to RGBA4444 and then restore whatever format was in effect. Loading from a file would tie the overlay to assets being present, so embedded data is better. Each label is scaled by the design height over 320 and stacked above the visible origin, 17 units apart. showStats formats into a small char buffer with snprintf bounded by its size, so a long stall or a huge draw count gives a cut-off text rather than an overrun. It then visits the labels every frame.

Edge cases for the labels: if the image fails to decode or the cache returns no texture, the labels stay null, and showStats must skip drawing them while still resetting g_uNumberOfDraws. When createStatsLabel runs again with labels already built, I release them, drop the cached texture by its key and purge the file-utils cache before rebuilding. The labels also need releasing in the destructor and in purgeDirector, and the buffer needs freeing in the destructor.

For the border, setEdgeSp reads the viewport rect from the shared view. If its origin is zero on both axes there are no bars, and it returns. Otherwise it takes the bars as vertical (left and right) when the x origin is nonzero, and as top and bottom otherwise. It stores the frame and design sizes and sets both edge scales to the larger of the two size ratios. Then it retains the batch in place of any old one. The tile size comes from a sprite made with the batch texture. A missing texture or a zero tile size ends the call with the batch held but empty. The scale factor k fits one tile dimension to the bar thickness, and the count is the bar length divided by the scaled tile length, rounded up. The horizontalStrip flag decides whether tiles are rotated by ±90 degrees. edgeType values 1 to 4 pick which side flips in X or Y so the image mirrors across the design area. setEdgeSpEmpty just releases the batch.

Elsewhere, the header needs forward declarations for CCLabelAtlas and CCSpriteBatchNode. m_pEdgeBatch becomes a CCSpriteBatchNode, and the header gains the new members and getters for the labels and edge scales. A CC_NODE_DRAW_SETUP macro in the shared macros header probably serves the label and sprite drawing this now pulls in.

A test should pin down a few things. After createStatsLabel, all three labels exist and show "00.0", "0.000" and "000", positioned at the visible origin plus 0, 17 and 34 times the factor. After more than 0.5 seconds of accumulated time, the strings update and stay within the buffer. For the border, a zero-origin viewport adds no tiles, and a letterboxed one adds the expected count per side with the right anchors, rotations and flips. setEdgeSpEmpty should leave getEdgeBatch null. The probe tool's sprite checks are a natural home for these.